Several test fixtures each make their own temporary directory under /tmp, and some also change into it, restore the previous working directory and delete the tree with an "rm -rf" shelled out through std::system. The same setup and cleanup is copied into the watch server, watch page and page notify tests. Each fixture should get a scratch directory from one shared place, with cleanup that cannot be forgotten or copied wrong.

Today WatchServerTest builds a mkdtemp template, saves host::currentDirectory(), calls host::changeDirectory into the new directory and, in TearDown, changes back and runs std::system to remove it. WatchPage repeats this in its own SetUp, after calling DoorTest's setup. PageNotifyTest only makes and removes the directory, without changing into it. The only reason WatchServerTest includes host/door_files.h is for those directory calls. I want one helper in a shared test header, a ScratchDir object that owns the path and cleans up in its destructor. Each fixture then holds a ScratchDir member and keeps its existing "dir" name as a const reference to scratch.path, so the test bodies stay as they are. The helper presumably also moves into the directory and back, because the watch socket is named relative to the current directory. Whether PageNotifyTest can live with that directory change needs a check.

Member order matters. scratch must be declared before the dir reference so the reference binds to a built object. It must also come before server, so the server and any open fds go away before the directory is removed. TearDown still closes the fds and the server first. In the root-only test that forks a "nobody" child, I'll note in a comment that only the current directory's mode decides access to the socket. The existing tests should still pass unchanged, which shows the helper gives the same isolation.